Keyboard access in the Slovenian interface is inconsistent. Some menu items have no underlined letter at all, such as Osveži, Teme Pomoči, Določi Sliko and the Kopiraj/Premakni menu after a right-button drag. Others carry two ampersands in one caption ("&I&zvozi", "&Vrstica &Stanja"). Others share a letter with a neighbour in the same menu, such as the "d" in both Nova Podknjižnica and Odstrani. Many dialog labels, check boxes and wizard buttons cannot be reached with Alt either. Every menu item and dialog control should have exactly one mnemonic that is unique within its menu.

The command table, kCommands, builds every menu entry from a TCommand whose caption string holds its mnemonic as an "&" before a letter. Reading through it, the captions are uneven. kExport reads "&I&zvozi..." and kStatusBar reads "&Vrstica &Stanja", so each has two markers where a caption should have one. kRefresh, kSetPicture, kHelpTopics, kDropCopy and kDropMove have no marker at all, so those items cannot be chosen from the keyboard by letter.

There are also clashes inside a single menu. In the library menu, kNewSubLibrary uses "Po&dknjižnica" while kRemoveLibrary uses "O&dstrani", so Alt+D is ambiguous. I move the sub-library mnemonic to the N of "Nova". In the dictionary menu, kRemapLetters marks the P of "Pisavo", which probably collides with "&Podatke o Slovarju", so I move it to the r of "Priredi".

For the new mnemonics I pick letters that are free in their menu. In the view menu, "&Orodna Vrstica" already takes O and "&Vrstica Stanja" takes V. Refresh therefore gets the s of "Osveži", and the status bar keeps a single V. Other choices are simple: "Določi &Sliko", "&Teme Pomoči", and "&Kopiraj"/"&Premakni" for the drop menu. I am not rewording anything else; only the position of the ampersand changes. Status-bar tips are untouched. The Ctrl shortcuts after the tab stay exactly as they are.

The drop-menu captions also exist as separate constants, kDropCopy and kDropMove, in the texts header. Those have to change in the same way, or the two copies would drift apart. I still need to check which of the two copies the right-button drag menu actually uses.

While I am at it, the same header holds dialog texts that have no mnemonics either. I give one to each of the following:
- the wizard's Naprej and Nazaj buttons, taking "&Naprej >" and "< Na&zaj";
- the header field labels for name, author and notes;
- the three security check boxes;
- the remap labels;
- the import labels and its two browse buttons.

The browse buttons share the word "Poišči" and sit in the same dialog, so they need different letters: "&Poišči..." and "Po&išči". "Po&išči" could collide with "Novi slovar" only if that label took i, and it takes N. Labels only move focus to their control if their buddy is set, so I need to check that the dialog code links each label to its field. Group captions such as Geslo, and buttons such as Shrani and Izvozi, stay as they are.

The existing test ARightClickInTheTreeKeepsTheSelectedLibrary checks the tree pop-up's captions joined by "|". It must now expect "&Nova Podknjižnica" in place of "Nova Po&dknjižnica"; the rest of that string is unchanged. A broader test would be useful too. It would walk every menu, pin that each caption has exactly one "&" mnemonic, and check that no two items in one menu share a letter. That would catch both the double-ampersand cases and the collisions if they come back.